The publish-to-server flow still has user-facing text fixed in English and hidden from translators. This covers the staging-folder error, the "Upload Report" title, and the cancelled and failed upload messages. The same holds across the rest of the UI. Every visible string should be translatable so that a localized build shows these dialogs and errors in the user's language, not mixed English.

Today ServerUpload builds its messages with QStringLiteral. The staging-folder error is worse: it concatenates std::string pieces through pathBytes(scratch_) and staging.errorString().toStdString(). lupdate extracts none of these, and a concatenated sentence cannot be reordered by a translator anyway. I'll wrap each one in tr(). The class is probably a QObject or declares Q_DECLARE_TR_FUNCTIONS, and that needs a check. For the staging error I'll use a single "Cannot create a staging folder in %1: %2" template and fill it with arg(scratch_, staging.errorString()). That keeps the whole sentence in one source string, and converting to std::string at the end still satisfies the EngineError constructor.

One side effect is that the folder path now arrives through QString::toStdString, which is UTF-8, and no longer through pathBytes. That should be fine for display, but it is worth confirming. The report title and the cancelled and failed texts become plain tr() calls. The destination URL and outcome.error still fill the placeholders.

Other files need the same sweep. Free functions without a tr() of their own should use QCoreApplication::translate with an explicit context. A test should check that the messages still read the same in English, including the staging error with its path and reason.